Several places in the code each carry their own hand-written ASCII case-insensitive comparison. The SQL parser matches keywords with a private helper, and the registry-file code does its own checks for name prefixes and key names. These copies can drift apart. The wanted outcome is one shared ASCII-only rule for keywords and system-given names, used everywhere, with keyword matching behaving exactly as it does today.

The parser has a local upperAscii and a sameWord that compares a word to an uppercase keyword. sameWord checks the lengths, then uppercases only the word's bytes and compares them byte by byte against the keyword. isKeyword and atKeyword both rely on it. The cp1252 header now declares upperAscii and equalsIgnoringAsciiCase in the archive namespace, so I remove the local pair, include cp1252.h, and call equalsIgnoringAsciiCase in both places. The shared function uppercases both sides, not only the word. That makes no difference here because every entry in kKeywords and every argument to atKeyword is already uppercase ASCII.

I deliberately do not use equalsIgnoringCase, the CP1252 letter rule. SQL words should fold only a-z, so an accented word never matches a keyword by accident. The registry code moves to the same ASCII helper and drops its std::toupper and std::tolower calls, which can depend on locale. A test should pin down that "select", "Select" and "SELECT" are all recognised as keywords, that an identifier with non-ASCII bytes is not, and that a shorter or longer word never matches.